Several places read fixed-width character fields as text in the local 8-bit encoding, and each keeps its own small helper for it (Text, LocalFolderUtf8, Utf8OfLocal, Local8). These copies should become one shared way of doing it, so every caller decodes these fields the same way.

Today FixedText only offers Read, which returns the raw bytes up to the first zero or the field's width, whichever comes first. Every caller that wants text wraps it in QString::fromLocal8Bit itself. The connect code has a Text helper that takes an explicit width. The pane handler has LocalFolderUtf8, and the config handler has Utf8OfLocal, both converting straight to std::string. The version checker has Local8. They all do the same decode. Some pass sizeof by hand, which can drift from the real array size.

I'll add a pointer-and-width overload next to Read, built on Read so the bound on the width stays in one place. I'll also add a template over the array size that mirrors the existing Read and Copy templates, so callers can't pass a wrong width. I'll return QString rather than std::string: the version checker wants a QString, and the JSON callers can call toStdString themselves. Then the four local helpers go and their callers switch over.

A test should pin three cases: a field with no terminating zero comes back as exactly its width; bytes after the first zero are dropped; and non-ASCII bytes decode the same way fromLocal8Bit does.